Wheeze detection needs to handle recordings with only one or two segments. A strong tone in such a short recording should still be flagged as a wheeze on every segment, and the command should complete normally. At present these short inputs are not handled correctly.

The wheeze detector links segments by looking at a row on each side of the current one. With only one or two segments, those neighbours are partly or entirely missing. In the real code this probably either skips marking, reads past the ends, or drops the tone. The test file already has a silence case and a five-segment tone case, but nothing covering these tiny inputs. I want the linking step to clamp to the rows that actually exist. The alternative is to bail out early for short recordings, but that would leave a clear tone unflagged.

The test should build single-channel documents with one and two segments, each carrying a strong tone at bin 80 above the floor. It checks that DetectWheezes returns 0 and that hasWheeze is true for every segment. I put it in the silence test next to the other no-crash edge checks.